The benchmark suite measures only the Cuaderno 19 bank file, and now that the program can also produce SEPA direct-debit remittances as XML, nothing tracks how that path performs at scale. A remittance of ten thousand debits, spread across the different sequence types, should be timed end to end: the checks, the XML generation and the write to disk. That way regressions in the new generator show up early, just as they already do for the older format.

The benchmark file already builds a set of receipts with Recibos() and times the Cuaderno 19 writer over ten thousand records in BM_Registros10000. I want the SEPA generator held to the same standard. So I'll add a sibling benchmark that reuses those receipts and wraps each one in a DebitoSepa. Each debit gets an address, a floor with a non-ASCII character, a valid Spanish IBAN, a mandate reference derived from the receipt ref and a fixed signature date. Reusing Recibos() keeps both benchmarks working from the same data, so their timings stay roughly comparable.

To cover the grouping, I'll pick the sequence type from kSecuenciasSepa by r.ref % 4, which should spread the debits over four groups. The creditor uses accented letters as well. That way the text-normalisation cost is part of what gets timed, not skipped over. I'll write into a QTemporaryDir so the atomic write to disk is measured too, instead of building a string only in memory. I'll construct CFicheroSepa inside the loop, because the checks probably run there. NumeroRecibos() goes through DoNotOptimize so the work can't be dropped. I need to include fichero_sepa.h. The unit is milliseconds, to match the existing benchmark. The file also needs QTemporaryDir, and I still need to check it is available there.